Values held as Singles (from a file or a recorder's record) and the same values typed into a decimal box do not always show, or get sent, alike. A stored 8.45 shows 8.4 and goes to a recorder as 84 tenths, 30.05 goes as 300, and 2999.95 as 29999. Values that sit on a half should round half away from zero, the way the user reads their decimal text. The box's text and the tenths sent must agree whichever way the value arrived.

Today round_as_shown hands the double to Qt's fixed-point formatting at the given number of decimals and parses the text back. That rounds the exact binary value. A Single 8.45 widened to double is a little under 8.45, so it goes down to 8.4. A typed 8.35 is also just under the half and goes down. Users and files think in the decimal text, so stored and typed halves disagree with what a person expects. This probably also reaches tenths_as_shown and the alarm command frames, though I still need to check that path.

I won't nudge the value by an epsilon, which breaks at other magnitudes. I'll rebuild the decimal text a Single carries: 7 significant digits via std::to_chars in scientific form with 6 fraction digits. From that I take the digit string and exponent and round the digits past 10^-decimals half away from zero in integer arithmetic, keeping the sign aside. I then parse "kept e-decimals" back with from_chars to get the nearest double. That also drops the QString dependency here.

The edges. Non-finite values pass through unchanged. When no digit lies below the cut, I return the 7-digit text's value. When more than 7 digits would be dropped, the value is far below the last decimal and becomes 0. Any result that rounds to nothing returns plain 0.0, so -0.04 gives 0 and never a negative zero. Tests should pin 8.45f→85 and -8.45f→-85, 2999.95f→30000, 0.15f→2, 1.05f→11, 30.05f→301 in the alarm frame, and 8.34999→83. They should also check that typed and stored boxes show the same text in French and US locales. Older expectations such as 84 for 8.45f need updating.